The CLI's `probe` command only reports whether a watch is plugged in. It does not tell whether this user may open the watch, so a permission problem on Linux first shows up as a failure elsewhere. `probe` should answer both questions and should use the same watch source (real or simulated) as every other command. Separately, the simulator's instant mode freezes time, because it runs on a fake clock. Time should keep passing in instant mode while pauses still cost nothing.

Today CliContext creates its transport only inside Watch(), which also connects the driver. Because of that, `probe` builds its own HidapiTransport, lists interfaces matching the vendor and product id, and special-cases `--simulate`. It never tries to open the device, so it cannot report a permission failure. I want to expose the unopened transport through a Transport() accessor that creates m_transport on demand, and have Watch() reuse it. A probe routine can then take that transport and report both presence and access. The udev advice in OpenErrorText should be factored out so the probe output can give the same fix text.

The instant clock is currently a FakeClock seeded from Now(), so it never advances on its own. The replacement should wrap the real clock. It should skip sleeps without waiting, ignore negative pauses, and keep an optional chosen start so that `--today` shifts only the date. Tests should check that skipped pauses accumulate across a second boundary, that the underlying clock keeps counting, and that nothing actually sleeps. The preview's sample windows still need a fixed clock of their own.